The row dither in the column kernels is slower than it should be. Each pixel is compared with a threshold and gets a dot only when the grey is strictly below it. On the vector paths this needs an extra step per group of pixels: the SSE2 path builds a mask of the pixels that stay paper and then inverts it, and the AVX2 path adds a saturating carry. The threshold rows also start at any address. The dithered pages must stay exactly the same, but the per-row work should be leaner. The kernel tests must pin down the contract they rely on.

At present `ditherRow` takes a row of thresholds and sets a bit where `grey[x] < thresholds[x]`. The SSE2 kernel computes the saturated difference threshold minus grey and compares it with zero. That yields a mask of the pixels that stay paper, so its dot-byte table has to flip every bit as well as reverse it. The AVX2 `Dots32` needs a saturated add of 0x7F to carry the non-zero difference into the top bit. `DitherPage` builds one threshold row per matrix row in a plain `std::vector<unsigned char>`, packed at `rowWidth` apart, so rows after the first land wherever the width puts them.

If each matrix value is stored less one, as a "level", the test becomes `grey <= level`. The saturated difference grey minus level is then zero exactly for the dots, so the compare-to-zero mask is already the dot mask. The table only reverses bits, and the AVX2 carry trick goes away. If the level rows are padded to a 16-byte pitch and allocated aligned, the SSE2 path can use aligned loads that fold into the subtract. I prefer this to keeping strict less-than and inverting later. That would keep the extra work in the inner loop, whereas subtracting one happens once per matrix row when the rows are built.

Two edge cases constrain the new contract. A threshold of 0 made no dots at all, and it has no level, since minus one does not fit a byte. So the matrices must have no zero entry, which I can check at compile time for the three matrices. A level of 255 would put dots on white, and `grey <= 255` always holds. The contract therefore says levels never exceed 254. I will write that into the header comment for `ditherRow`, along with the note that the vector paths are fastest on 16-byte boundaries. Unaligned levels must still work, because a caller can pass any pointer.

Beyond the SSE2 and AVX2 kernels and `DitherPage`, the portable word kernel and any plain reference probably need the same flip to `<=`. I still need to check every other caller of `ditherRow`. Each has to pass levels, not raw thresholds, or its output moves by one grey step.

The tests need a matching update. The random pattern test should clamp random levels to 254. It should set some levels equal to the grey, which must give dots, and some one below the grey, which must stay paper, so the boundary is pinned from both sides. The expected bits use `<=`. Each row should run with the levels copied into memory at offsets 0, 16 and 5. The first two are probably on a boundary and 5 is certainly off one, so both load kinds are exercised. The long-white-stretch test changes too. A mark of grey 0 is now always a dot, because every level is at least 0, so the old special case for a zero threshold disappears. That test's levels get the same clamp. The test and helper are renamed to say "at most the level". The portable word kernels keep running the same helper on every processor.

What the tests must fix in place is the exact boundary, equal means dot and one above means paper. They must also show that 255 is never reached and that results do not depend on where the levels sit in memory. Together these guard the one-step shift that the new representation could otherwise introduce silently.